In the agent editor sheet, the identity header's "変更" button for the avatar does nothing visible. It only records that a picker should be showing, and no picker dialog actually appears. The same is true after the picker's upload action: the editor emits a request signal but never opens the image editor itself. I want both to work inside the sheet. "変更" should open the avatar picker over the working copy's avatar. A preset chosen there should become the working copy's avatar, stored only on Save. Upload should hand over to the image editor after the existing pause, and only if the sheet is still open.

Today AgentEditorSheet keeps two plain booleans, m_showAvatarPicker and m_showAvatarImageEditor. The private openAvatarPicker only sets the first. switchToImageEditor clears it, starts a kHandOverMs single-shot timer, and when the timer fires it sets the second boolean and emits imageEditorRequested. The timer is guarded by a QPointer to the sheet and by m_closed. Nothing opens a real dialog, and nothing connects the picker's or editor's result back to the view model. The accessors therefore report state that no widget reflects.

I'll have the sheet own the two dialogs directly. It will hold a QPointer<AvatarPickerSheet> and a QPointer<AvatarImageEditorSheet>, each created with WA_DeleteOnClose. showAvatarPicker and showAvatarImageEditor can then be derived from "the pointer exists and the widget is visible" instead of from a flag that could drift out of sync. Each dialog's avatarChanged connects to AgentEditorViewModel::setAvatar, so a choice only changes the working copy and is saved with Save, as before. openAvatarPicker becomes public because the header button and tests need it. The picker's upload action calls switchToImageEditor. The picker closes itself right after that, so the sheet no longer clears any flag there. The timer then calls a new private openImageEditor. That method returns early if an editor already exists. Since the editor asks for its file itself, the imageEditorRequested signal is no longer needed and goes away. I'm not keeping the signal with an outside listener, because the sheet already has everything needed to open the editor itself.

There are a few edge cases. openAvatarPicker refuses when the sheet is closed or a picker already exists. The hand-over still checks both the QPointer and m_closed. In done(), when the sheet is closing, any open picker or image editor must be closed alongside the preset popover so no child dialog outlives its sheet. The header also needs the two dialog headers included.

The test should click changeAvatarButton and see the picker showing. It should choose the "cat" preset and check that the model avatar and headerAvatar update while the stored agent keeps its default avatar. Then it clicks upload and checks the picker is gone, that no editor exists at half of kHandOverMs, and that one is eventually showing. The test should also confirm a sheet rejected during the pause never gets an editor, and that a destroyed sheet doesn't crash the timer.